When the proxy is full, a new connection is closed or kept waiting even though some existing connections were answered long ago and are only idling until their device hangs up. Such connections should give way to newcomers first, before any connection with an incomplete request head is sacrificed, so that a full proxy stops turning real requests away.

Right now makeRoomFor only frees a slot when the newcomer's request head is already whole. It then closes the connection whose head has been incomplete longest, and it returns false when the head is not whole or every connection is past its head. That misses one case. A connection that has already been answered is past its head and does no further work. It just waits for its device to hang up, but it still holds a slot. So a full proxy can reject a new request while slots sit on finished exchanges.

My plan is a fixed order. First close the connection answered longest ago, whatever the state of the newcomer's head, because it has nothing left to give. Only after that, and only if the new head is whole, fall back to the oldest incomplete head. Each connection will probably need to record when it was answered; I still need to check where answers are sent and hook in there. The header comment changes to describe this order and the new false case. Tests should check three things: an answered connection is evicted even when the new head is incomplete, the oldest answered one goes first, and with no answered connection the old behaviour holds.